The test pilot can only start a mission from the menus in a brand-new run that goes through the title screen first. That rules out flying a campaign, where one run goes from mission to mission and comes back to the menus between them. Missions further down the list also cannot be chosen, because the list only ever scrolls up. I want a way to take a fresh run past the title to the menus, and a separate way to pick and fly any open mission in a run that is already at the menus. Failures should still say where they got stuck.

Today StartFromMenus does everything in one pass. It builds a HeadlessRun and presses and releases space on the title. It waits up to 60 frames for GameState to become kStateMenus, then finds the mission list with FindMenuItem. It clicks the scroll-up arrow (item 22) while TopIndex is above the mission, clicks the row and then the fly button, and finally checks that the right MissionNumber started. Because the title handling and the mission choice live in one function, a run that has finished a mission and is back at the menus cannot be handed to the second half. That second half is what a campaign needs.

I'll split the function in two. OpenMenus creates the run and gets it past the title. ChooseFromMenus takes an existing HeadlessRun by reference and does the scrolling, row click and fly button. StartFromMenus stays as the composition of the two, so its current callers keep working. Keeping the error text matters. Every failure used to be prefixed with "mission N from the menus: ", but OpenMenus knows no mission number. So StartFromMenus catches the PilotError from OpenMenus and rethrows it with that prefix. ChooseFromMenus keeps its own fail lambda, which already has the number. The header needs declarations for the two new functions, with a note that they are the halves of StartFromMenus.

Two gaps show up once the choice can happen in any run. First, the menus ignore input for their first 500 ms, and a click arriving earlier is lost. So OpenMenus should keep stepping frames, up to 60, while FrameTick minus MenuEntryTick is still 500 or less. Otherwise a scroll or row click can silently do nothing. A run that comes back to the menus after a mission probably hits the same window, and that still needs a look for the campaign code. Second, the list used to be assumed to start at or below the target, so it only scrolled up. A campaign's later missions can sit under the visible rows. After scrolling up, I'll scroll down with the arrow below the list (item 23) while mission minus TopIndex is at least the visible row count. I take that count from VisibleRows(g, *list), which probably needs the briefings header. If VisibleRows returns zero or less, I skip both the down-scroll and its failure check rather than loop on a meaningless bound. The failure message becomes "the list does not scroll to the mission", since it now covers both directions.

ChooseFromMenus should also refuse to start unless GameState is kStateMenus. Otherwise a caller passing a run still in a mission gets a confusing "no mission list" or a missed click. The row click itself stays the same: an offset from the list centre of Top + 5 + row × MenuLineHeight + 2. So do the selection check and the 60-frame wait for kStateMission.

The alternative would be to give StartFromMenus a flag or an optional existing run. That mixes two lifetimes in one signature and makes the title step conditional. Two small functions read more plainly and match how a campaign driver uses them: open once, then choose repeatedly.

Tests should pin several things. A mission whose row starts out below the visible rows is selected and flown. Two missions can be chosen one after the other in the same run after returning to the menus. ChooseFromMenus throws when the run is not at the menus. A title that never gives way still yields an error beginning "mission N from the menus: ".